Closing a record window with the window manager's close button, rather than its own Close button, ends the whole program. It should close only that record window, freeing whatever that window holds, as the Close button does, and leave the rest of the application running.

Right now CreateRecordForm builds the form, sets u_vdata so the window leads back to its RecordForm, and registers no atclose handler. With no handler, the toolkit treats a WM_DELETE_WINDOW as a request to end the program. So one stray click on a record window's title-bar close kills every open window. The Close button already does the correct teardown. I want the window manager's close to go through that same callback, not a second copy of the hide, free and unlink logic that could drift apart from it. So I register an atclose handler on each record form that calls fl_call_object_callback on record->close. It then has to return FL_IGNORE, because by then the form is freed and the toolkit must not go on to hide or touch it.

A test should send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message to a show window's X window and flush. It should then check that the process is still running, the window is no longer open, and no record windows remain. A sanitizer build would also catch the found set not being freed.